Answers to the page are capped at 256 MiB, but the window's engine already stalls on answers of that size. An oversized answer can hang the page for minutes instead of failing quickly with an error. Lower the cap so that never happens, while keeping every real answer well under it.

Today `MAX_ANSWER` is 256 MiB, and `ANSWER_TOO_LARGE` names that figure. The comment above them says the cap sits well below where the engine stops taking answers, but the engine's behaviour contradicts that. A 300 MB array of numbers was not taken in 3 minutes, and a 250 MB text took 35 s. 256 MiB is about 268 MB, so an answer just under the cap falls in the range where the page hangs. I'm lowering the cap to 192 MiB. That is still about double the largest real answer, an image at its size cap as a data URL of about 90 MB, and far above the roughly 30 MB of a 10,000-note notebook. I'll also rewrite the comment to record the measured engine limits. I considered separate caps for text and for structured values, but one constant is simpler and is enough here.

The error text is a hand-written literal, so it has to change along with the number. The dev-host limits test checks that exact text. It also bounds the size of the streamed answer before the refusal is appended, and those bounds must move from 200–300 MiB to 150–250 MiB. The existing `zeroblob(150000000)` query should probably still exceed the new cap once encoded, but that is worth confirming. The peak-resident check under 512 MiB should still pass.